The main game window does far too much today. It decides how games are saved, opened and autosaved, which windows close when a game is opened, and whether music is on, by reading its own menu check mark. The set-up window can only open a saved game by finding the main window and calling into it. Pausing is also fragile: a window's short pause and the player's pause share state, and the 60-second event timer keeps running while the day clock stands still. I want the main window only to show the game, with these duties held by the session, and every reason for stopping the clock tracked on its own.

The main window holds a lot of logic. saveGameTo, openGameFrom, saveGame, openGame, autosave and autosavePath all live there. They build a SavedGame from the state, the clock interval and mnuMusic->isChecked(), write it with writeFileAtomically, and report failures through the dialogs. openGameFrom also restores the state, closes or hides the other windows, reapplies music and speed, clears autosaveFailureTold_ and starts the clock. FrmStartUp::openSavedGame has to locate FrmMainGame and call openGameFrom. Whether music is on is only known from a menu check mark, so anything outside the window that wants that answer has to reach into the window.

The clock is the other weak point. GameClock has a player hold (held_, set through hold(bool)) and, separately, pause() and resume(), which record a single runBeforePause_ and then stop. Two overlapping pauses from different windows share that one flag, so the first resume can leave the clock in the wrong state. tmrSixty takes no notice of any of this and fires on schedule even while the day clock is held. I plan to give the clock a set of named hold reasons, so hold and release take a reason, plus heldFor(reason). running() becomes "started and not held by anything". A changed signal lets views follow along. With that, showClock on the main window can read the player's own hold for the Pause check and the caption, and stop tmrSixty whenever anything holds the clock. It restarts tmrSixty only when it is not already active, so the countdown is not reset on every change. setSpeed moves onto the clock and releases the player pause, which is what the window's setSpeed did before.

Saving, opening and autosaving move out to a saved-games owner reached through the session. The session also carries the music setting and emits gameOpened and musicChanged. The main window then only reacts. showOpenedGame redraws the company name, the logo, the end day and the day, and enables the window. toggleMusic takes its check mark from session_.musicOn(). Restoring speed and music after an open, resetting the autosave warning, and deciding which windows close or hide now fall to the new owner. I need to check that it keeps the rule that FrmWinLoss and the set-up windows are hidden, not closed, because closing them ends the program. The menu building leaves this file as well. Its captions and object names must stay exactly as they are, because tests look up actions by name, such as mnuPause and mnuCompanyHistory.

In dayTick I split the presentation into present(outcome), so the order the player sees things is written down in one place: verdict, day, disabling, messages, autosave. finishCourse goes. Course-completion text probably comes back as outcome.messages from tick itself, and I need to confirm that tick really fills those messages. After present, the session announces the day so other windows can follow the clock. The autosave at the monthly settlement calls session_.savedGames().autosave().

Lookups change too. find now takes a WindowId and, where the window may be hidden, FindHidden::Yes. The start-up code needs this for the main window before it is first shown, and for the second set-up window.

Tests should pin several things down. The autosave path is reached through savedGames() and the file appears at the 30th day, not before. The autosave holds the correct day, and a later one holds day 60. Holding and releasing the clock for another reason, such as Statement, leaves a player pause in place and the day timer stopped. The P key still toggles the caption and the check mark. The set-up window's open button still opens a game straight away. I also want a test that tmrSixty stops while the clock is held and resumes when the hold is released.